When the logical-drive list cannot be read, the preserved-cache listing prints its failure line and then exits with whatever raw status the read returned. It should instead end with 1 and a description of the refusal, as the other logical-drive commands now do.

Today, `PreservedCacheListCp::process` keeps the result of `getVirtualDisks` in a function-wide `status`, prints `MSG_VD_LIST_FAILED`, and returns that value. The exit code is therefore whatever the manager reports, and no description of the refusal follows the message. The sibling commands (LdInfo, LdMirror, LdBBMClear, expansion and others) are moving to `describedFailure(-1)` after their count or list failure lines. The comments there say this ends the command with 1 and describes the refusal after the line naming what failed. This command should behave the same.

I'll test the read in the `if` directly and return `describedFailure(-1)` instead of propagating the raw status. Once nothing else shares `status`, the per-drive `describeDrive` result becomes a `const` local inside the loop. The loop's own handling, `MSG_VD_UNREADABLE` and `unread.first(status)`, stays as it is. I haven't checked whether `FirmwareStatusTexts.h` is already included here; that needs a look. A test should make `getVirtualDisks` fail and pin down three things: the list-failed line comes first, the description follows it, and the exit is 1 rather than the firmware code.